Graphs drawn on picture boxes, such as the polarity trace, use a light background. Against it the result colours are hard to tell apart: the white curve, the layer colours, the green and red test names and the yellow trace. Graph surfaces should be able to use a dark paper that gives those colours the best contrast. The black grid and plain text must still show on it, but quietly. Drawn text should also use the application's own font instead of a hard-coded one.

Today a DrawSurface takes its background from setBackColor. Every drawing path turns the colour it is given straight into a QColor through vbcolor::toQColor: drawLine, PSet, drawCircle, and printLine with mForeColor. The drawing routines paint their grid and plain text in black, which assumes light paper. If I only switch a graph's background to black, the grid and labels vanish. Rewriting each routine's colours would scatter the change, and it would also alter the operation log, which keeps colours exactly as given. So I'll add a per-surface graph-paper mode. Setting it sets the background to a graph-paper colour. One helper, inkOf, maps black, vbButtonText and vbWindowText to a mid-grey ink while the mode is on, and every painter path goes through that helper. The logged colours stay untouched.

Separately, drawFont hard-codes DejaVu Sans 8 pt. It should come from the app's interface font, after making sure that font is installed, with antialiasing still off. Text widths may then change, so the test that pinned which spike moves its text left needs loosening: the text must end within the window, and spike 27 must not move. Tests should check that graph paper recolours only those three inputs and leaves other colours as they are.